The crash-model sources have drifted from the project's formatting style. Several lines run past the column limit, a few table literals and trailing comments are aligned unevenly, and long declarations are not wrapped the way the formatter would wrap them. As a result, running the formatter produces unrelated noise in every real change. Separately, CrashState carries a `finished` flag that seems to be set and read only at the one spot that computes it. The code should be formatter-clean, and the model should not carry state that nothing needs. Behaviour must stay exactly the same.

In Workload::at, a CrashState is built for a cut. The code sets `s.finished` to whether the cut falls on the last write of the transaction and that write is not torn, and the next line branches on the flag. When it holds, the state takes the committed versions after the transaction (`committed_[c.txn + 1]`) and clears `inflight`. As far as I can tell, that branch is the only reader of `finished`. Its comment in the header says "every write of the transaction landed", which is the same condition spelled out. I still need to grep the examiner and the reporting code for `.finished` before I drop it from the struct. Any reader I miss would fail to compile, so the build itself confirms the search. If nothing else reads it, the field only adds a value that every later reader could get wrong. Inlining the condition `c.write + 1 == tx.writes.size() && !c.torn` into the `if` keeps the behaviour identical and removes the field.

I could leave the field and only reformat. But a public member on a plain state struct suggests that other code depends on it. Keeping it would invite someone to use it later in a place where `inflight` has already been decided differently. Removing it keeps CrashState to what the model actually knows: layout, bytes, page counts, committed, inflight, inflightPage and types.

The rest is pure layout work for the formatter's column limit. The `std::copy` in apply wraps its destination argument. The ternary that picks a logical page in either PAT pair breaks after the `=`. So does the pair offset computation, and `setEntry` wraps its `tbuild::PageId` argument. In fileKinds, the initializer list gets its columns realigned so that the entries of the table line up. The neighbouring files get the same treatment. CutResult and Transaction get their trailing comments aligned. The long comment on `committed_` moves above the member. `judgeCheck`, `endText` and `explainBehind` are rewrapped, and the `printf` header in printKinds is reflowed. None of this should change tokens, only whitespace and line breaks. The exceptions are the `finished` removal and the relocated `committed_` comment.

Edge cases for the inlined condition are the same as before. A cut on the final write that is torn still counts as unfinished, and any earlier write does too. Both cases keep `committed_[c.txn]`-style state and the in-flight maps. The size comparison uses `tx.writes.size()` exactly as the flag did. A transaction with no writes can't reach this code differently, because the expression is unchanged.

For testing, the existing crash-sweep output should match byte for byte before and after. That means the per-kind tables, the verdict counts, and the "behind" explanations. A targeted check would build a workload, take the cut at the last write with `torn` false and then true, and confirm that only the former yields the post-transaction committed map and an empty `inflight`. Running the formatter afterwards should report no changes.